Saving a WAV file keeps every sample in one in-memory buffer until the end, so a long recording uses as much memory as the file itself before anything reaches the disk. Whole-buffer saves already replace files safely: a failed write never damages the old file, and permissions are kept. WAV output should go to disk in pieces as it is produced, with the same guarantee. The old file stays until the new one is complete, and nothing is left behind if the save fails or is cancelled.

Today WriteFileAtomic does the whole job in one call. It resolves the save target, creates a temporary file with mkstemp beside it, writes the buffer, keeps the replaced file's mode (or 0666 & ~umask for a new file), fsyncs, and renames over the target, unlinking the temporary on any failure. That fits text files, but WavWriter feeds it a buffer_ that holds the header and all the samples. The header can only be filled in once the data length is known, which is why everything is buffered.

I am splitting the atomic save into an AtomicFileWriter class with Open, Write, WriteAt, Truncate, Commit and Abandon, declared in this header. Open reserves the temporary file, and Commit does the permission, fsync and rename steps. The destructor calls Abandon, so a writer that is dropped uncommitted removes its temporary file. WriteAt exists so the WAV header can be written as a zero placeholder first and overwritten at the end. Truncate cuts the data back to whole blocks, as TrimToBlock used to. Size tracks the furthest byte written, so rewriting the header does not shrink it. Any write or truncate failure goes through Fail, which sets an error and abandons the file, so a half-written file cannot be committed later. WavWriter then keeps only a pending chunk of about 1 << 18 bytes and flushes it through the writer. WriteFileAtomic can probably be rebuilt on the class; that still needs a look. I am also declaring IsTwoByteText next to SplitLines. It is meant for spotting a UTF-16 first line, either by a byte-order mark or by the zero bytes of ASCII.

The test should pin down five things. The old contents stay until Commit. A writer destroyed uncommitted leaves only the target in the folder. Truncate followed by WriteAt and Write produces the expected bytes. The replaced file's mode survives. After Commit the writer reports it is not open and refuses further writes.